The column definition tables for goods and scales, their scale title table, and several test fixtures do not follow the project's formatting conventions. The column lists run one entry per line, and some test initializers and lambdas are aligned or wrapped inconsistently. This makes the sources fail or drift under the formatter and clutters later diffs with whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour: same columns, same order, same types, same titles and widths.

Right now goodsColumns() and scalesColumns() build their static QVector<ColumnDef> tables with one brace-initialized entry per line. The goods table has fifteen entries from NPLU through SG, and the scales table has six, from U through SG. scalesColumnTitles() in the titles source is laid out the same way. Several test files also have continuation lines that sit two columns short of the opening brace, lambdas squeezed onto one line alongside trailing arguments, and over-long EXPECT_EQ calls. None of this is a bug. It is simply what the formatter now rewrites: it packs braced lists into aligned columns, wraps lambdas that don't fit, and breaks lines at the column limit.

I plan to reformat by running the formatter, not by hand-tuning, so the result stays stable on the next run. I won't add a clang-format off region to keep the vertical layout, because that would leave these tables as exceptions. Packing three column definitions per row for goods, and three per row for scales, keeps the entries in the same order. Order matters because code elsewhere probably indexes or iterates these vectors positionally, so I must not reorder, drop or retype any entry. The title table also has to stay paired with its column table by name and width.

No logic changes, so there is nothing new to test. The existing suites for sheet export and the table model should pass unchanged. I'll re-run them and re-run the formatter in check mode to confirm it reports no further differences in these files.